The roster window's layout is written out twice, once in the Qt front end and once in the Win32 front end. That covers its size, each control's position, the object names, the captions, the column widths and the highlight colours of marked and dropped lines. The main window and the add-member dialog have the same duplication. The copies already disagree in small ways, such as how many member-table column widths are listed. Any future layout tweak has to be made by hand in both places. Both front ends should take every window's shape from a single description, so the two look alike and cannot drift apart.

Today the Qt roster file keeps its own copy of the layout. It has `outerSize` of 600 by 460 and `paneArea` of 0, 0, 600, 380. A `buttonNames` array is indexed by `RosterCommand`, and three `ButtonPlace` tables cover the member pane, the batch pane and the progress strip. Every table, label, edit box and combo box gets a literal name and rectangle at its call site. The list caption, 姓名 and 班级 texts are set inline, and the marked and dropped line colours are inline `QColor`s. The Win32 front end holds a 42-entry `Placement` table keyed by control id with the same rectangles, plus its own `memberColumnWidths` and `lineColumnWidths`. They already differ: Qt passes five member widths ending in 56, while Win32 lists four and lets the last column fill the rest. Nothing ties the two copies together, so they drift.

The cause is that the layout has no single owner. I want one shared description under a `layout` namespace that both front ends read. It holds `windowLayout(Window)` for each window's size, object name and title, and `place(Control)` for each control's name, rect and caption. It also holds `rosterButtons()` for the command buttons, each tagged with the part of the window it is `Shown` with, plus `rosterPaneArea`, the two column-width arrays and the line colours. Qt needs small converters (`toQSize`, `toQRect`, `toQColor`) from the shared plain types.

I considered keeping Qt's named tables and only moving Win32's id table into shared code. That leaves two sources of truth, which is the problem itself. Keying the shared data by Win32 ids doesn't fit Qt, which finds widgets by object name rather than id. So the shared data is keyed by a role enum and carries the name alongside the rect, and each front end keeps its own lookup. In Qt, a small `placed` template sets the object name and geometry for any widget type, which removes the repeated setObjectName/setGeometry pairs. `placeButtons` now filters the shared button list by `Shown` instead of taking a per-pane span. It still indexes `controls.buttons` by command. The window title comes from the shared shape rather than `RosterWindowModel::title`. The main window and add-member dialog get the same treatment through `makeLabel`, `makeButton` and a `nameWindow` helper, and their credit-span constants go away.

There are edge cases. `makeText` now always sets the text to the place's caption, so the status line, summary line and progress text need empty captions or must be overwritten by the model straight away. I should check that `follow` does this. The member widths become one shared array, probably with a trailing entry for the last column. The Win32 loop therefore has to skip the last width (`i + 1 < size`) and leave that column to `fitLastColumn`. That also changes the line table, which used to set all three widths before fitting. How Qt's `makeTable` uses the span, which now comes straight from the shared array, still needs a look.

Other code has to change too. The Win32 roster and main-window files must read the shared places instead of their removed tables and credit constants. The Qt main-window file must switch its window sizes and label colour. The shared module needs every role the Qt code names, from `MemberTable` and `PreviewTable` to `ProgressBar` and `ProgressText`. Object names must stay exactly as before, such as 成员表, 预览表, 删除 and 进度条, because anything that finds widgets by name depends on them.

A test should check that every `RosterCommand` has exactly one button place with a non-empty name. It should check that the rects match the values both front ends used until now, that every rect lies inside its window or inside `rosterPaneArea`, and that the object names are unchanged. It should also check that the column-width arrays have the lengths each table's column count expects.